A call can be lost when the disk holding the data folder fills up, because the page stores entries but has no space held back for them. The page needs a way to reserve space in the data folder before the disk runs out, and to give that reserve back so writes can go on, so a kept call still reaches the disk and shows up in history on the next start.

Today the invoke dispatcher in app_invoke_handler only routes the secret-store, system-audio and local-transcription commands. There is nothing the page can call to claim or free room in the data folder. The shell test that is coming puts that folder on a small tmpfs, fills it with another program's file, and then expects a kept call to be saved and listed later. I think the page needs a reserve it can give back when writes start failing. I'll put that logic in a new app/commands/data_room module, next to the other command headers, and keep the dispatcher thin.

Both commands take no arguments, so unlike secret_delete they skip read_args and pass only the reply. I still need to look at how release behaves when nothing was reserved. The test should check that a call survives a full disk and that the status line says it was kept.